The file channel's shared constants live under a name that no longer matches what they are. They cover header field names such as the secret, size and actual-path fields, timeouts such as HeaderSeconds and IdleSaveSeconds, and connection limits. Yet every user reaches them through "ByteChannel" in "files/byte_channel.h", as if they were a channel object. That misleads anyone reading the listener, router, exchange, ranged reads, staged saves and streamed saves. The settings should be reached under a name that says they are the channel's fields and limits. Behaviour must stay exactly the same.

Right now the streamed save includes "files/byte_channel.h" and uses ByteChannel::HeaderSeconds in two places. One is the wait for its opening message in open(). The other is the brief wait for the page's close in finish(). It uses ByteChannel::IdleSaveSeconds both in receive()'s read loop and while textMessage() gathers the rest of a text frame. The listener, router, exchange, ranged read and staged saves reach the same holder for MaxConnections, MaxConnectionsPerPeer, SecretHeader, SizeHeader and ActualPathHeader. The problem is only the name. The holder is a set of field names and limits, and "ByteChannel" reads like a class that moves bytes.

I am renaming the holder to ChannelFields and its header to "files/channel_fields.h". Every use keeps the same member names, so each site changes only its qualifier. In this file that means the include and the four Within calls. The values don't move, so the deadlines in open, receive, textMessage and finish stay what they are. I considered leaving the old header in place as a forwarding alias, but that would keep the misleading name alive. All the users are internal and I can change them in one go, so I'm not doing that.

Beyond the files I'm editing, the doc comments in the staged-save and ranged-read headers name ByteChannel::IdleSaveSeconds and ByteChannel::ActualPathHeader, so they need the new name too. The build file probably lists the old header and needs a look. A search for any remaining "ByteChannel" or "byte_channel.h" should come back empty. No new test is needed. The existing channel tests should pass unchanged, and the build itself confirms no stale reference is left.